During a relay delivery run, every small mark on a message record in ports.dat causes a write of the file. Today that covers clearing the Bad markers before MAIL FROM, flagging a recipient as Good or Bad, and removing the record once the message is sent. With many messages and recipients, one run rewrites the whole file over and over. I want these run-local marks and removals to reach the file far less often, ideally once per run or with the next write that happens anyway. Reads during the run must still see the current values, and the file at the end must match what writing each change immediately would have left.

Right now WritePortsValues, WritePortsValue and the erase path through EraseSections each take the mutex, Load, apply the change to the in-memory index, and call Save. From what I can see, Save both stages and writes. So each mark made in RelayReady, RecipientStep and CompleteMessage costs one write of the file. These marks are cheap to lose. If a crash drops the Bad/Good marks, the next attempt clears them again. If a crash drops the erase of a finished record, start-up drops a record whose message file is gone. Writing them at once buys nothing.

I could batch them in the relay form, but the store already has versioned staging: StageSection returns a version and Flush writes up to it. So I'll add WriteStringsLater and EraseSectionLater to PortsFile. Each applies the change in memory and bumps version_ only when something actually changed. For the erase, I'll split the loop out of EraseSections into EraseInMemory so both paths share it. FlushAll reads version_ under the lock and calls Flush. Because the change lives in the same index, any later Save by another writer naturally carries it along, and ReadString and SectionExists answer from memory. Section names need care: the erase lowercases, and the smtp wrapper passes the name through IniSafe as the existing erase presumably does. The smtp layer gets WritePortsValuesLater, ErasePortsSectionLater and FlushPorts, and EndDeliveryRun flushes and logs if the write fails.

The test should pin several things. Staged changes cause no write and leave the file bytes untouched, yet reads already reflect them, and the erase is case-insensitive ("Q2"). The next ordinary WriteString costs exactly one write and leaves bytes identical to an IniFile that applied every change directly. FlushAll writes what's left once, and a second FlushAll with nothing staged writes nothing and still returns true.